A table's payable and discount are stored with fractions of a cent. A percentage discount or service can give a payable such as 148.035. The bill, the register's receipt and the books of a close each show it rounded in their own way, so they can disagree by a cent. The receipt's item lines less its "INDIRIM" row may also fail to add up to the total. The discount, the service and the payable should be held in whole cents, with halves rounded away from zero as on paper. Everything downstream should then carry the same amount.

In recompute, the discount ind comes from h.total / 100 * indPct + h.manindyuz, or from the discountable sum in the second branch. The payable is h.total - ind + h.manser + kuver + servis, and it is stored in subtotal exactly as computed. With percentages, both values keep sub-cent tails. Every consumer then rounds them itself. The receipt rounds the discount row and the total separately, so its items less INDIRIM can miss the total by a cent. A plain qRound64-style rounding of the double would also be wrong: 148.035 is held as 148.0349999…, so it would round down where paper says 148.04.

I'll round ind to cents as it is computed, in both branches. From that rounded discount I'll work out the payable, and round that payable once at storage: in r.subtotal, in the refused branch's r.subtotal, and in the payable < 0 test. That test must use the rounded value, so that a payable of -0.004 is not refused while it would be stored as zero. The rounding itself belongs in the cents header as a shared helper. It rounds via fifteen significant digits so the binary tail is dropped before the half is judged. It rounds halves away from zero, turns -0 into 0, and bounds its input through boundedForCounting, so NaN gives 0 and huge values give 1e14.

Other places that work out a payable or its parts need the same rounding. The bill's service amount in billService is one. The cover adjustment in kuv_edClick, which rebuilds subtotal from h.subtotal - h.kuv_tut + charge, is another. Probably other callers deserve a look too. Tests should pin the helper down: 148.035 built from 124.68 at 12.5 % plus 7.77 gives 148.04, 1.005 gives 1.01, 1.00499 gives 1.0, -0.005 gives -0.01, and -0.004 gives +0 with no sign bit. They should also check NaN, 1e308 and that whole cents compare exactly.